When a JSON file fails to read or write, the caller only learns one of a few coarse codes such as "Error Reading" or "Error Writing". The underlying cause is lost: a missing file, a permission problem, a folder given as a path, a file that is too large, a full disk, or bad syntax. Callers such as the options reader cannot report or act on the real reason. Reading and writing a JSON file, and finishing a streamed JSON write, should report the familiar message text together with the kind of failure and the system error behind it.

Today `JsonDocument::readFile` calls `readWholeFile` and reduces its `QvResult` to a `JsonError`. It becomes `NotFound` when the system error is `ENOENT` and `ErrorReading` in every other case. A parse failure becomes `ErrorJsonSyntax`. On the writing side, `writeFile`, `writeTo` and `JsonStreamWriter::finish` look at the `AtomicFileWriter`'s open, error or commit code and turn any non-zero value into `ErrorWriting`. That return code is discarded, so a permission failure and a disk that filled up read the same. `readWholeFile` already returns a `QvResult` carrying a kind and an errno, so the information exists and is then thrown away.

My plan is to have these four entry points return `QvResult` instead of `JsonError`. I keep `getJsonErrorText`'s strings ("Not Found", "Error Reading", "Error JSON Syntax", "Error Writing") as the message, so existing wording survives. For reading, I forward `read.kind()` and `read.systemError()` through `QvResult::systemFailure`, choosing the message by the same `ENOENT` test as before. A syntax error becomes `QvResult::failure` of kind `InvalidData`. For writing, a small local helper takes an errno. It returns success for 0 and otherwise returns a system failure with the "Error Writing" text, which lets `systemFailure` work out the kind from the errno.

I considered an alternative: keep `JsonError` and add an out-parameter for the errno. That would double the surface, while `QvResult` is already the project's carrier for kind plus message. The getters keep returning `JsonError`, since their failures are about document shape rather than the system.

Edge cases matter here. `writeFile` must propagate `writeTo`'s result as it is, so the open failure's errno is not replaced by a later commit. `writeTo` returns early on a non-zero `open()`. In `finish`, the "not opened" branch may have no file at all. In that case I pass `m_file ? m_file->error() : 0` to `systemFailure` and need to check how it treats a zero errno, since a failure must still be reported there. The helper's success-for-0 rule doesn't apply on that branch. `finish` still commits only when it owns the file, and otherwise reports `m_file->error()`.

Callers need updating. `writeProjectInfosDocument`, `writeBuiltDocument` and the `std::function` they sit in should hold `QvResult` and test `.error`. `readProjectInfosOptions` should prefix "Error Reading Json : " to `read.messageText()` and keep `read.kind()`. The header comment describing the contract needs rewriting too, and any other `readFile` or `writeFile` callers probably need a look.

For tests, reads should compare a "kind: message" string built from `errorKindName` and `messageText`, empty on success. The cases to pin down are:
- a missing path gives NotFound with "Not Found";
- a folder gives "Error Reading" with NotRegular;
- bad syntax gives InvalidData with "Error JSON Syntax", and the root is left unchanged;
- a write into an unwritable location carries "Error Writing" with the system's kind.